When two simulations share one event loop, a speed change sent to one cuts short the generator sleeps of the other, because the pacing state belongs to the loop and not to each simulation. Each simulation's speed changes should affect only its own generators, so that separate runs stay independent.

Today the Pacer is an asio execution_context service, looked up with use_service on the loop's context. Every generator task on a loop shares that single pacer, so one simulation's follow() cuts the sleeps of every simulation on the same loop. I plan to make Pacer a plain, non-copyable object that Generators owns, and to pass it by reference into healthLoop, attitudeLoop and the other coroutines. The alternative of keying a service per simulation would still couple the pacer to the loop. Keeping a pacer for each simulation matches how the state is really used.

The cost is lifetime. A sleeping task holds a reference to its pacer until the loop destroys the task frame, and the service's shutdown() hook that cleared sleeps_ goes away. So Generators has to outlive its loop. In this test that means declaring generatorsA and generatorsB before loopA and loopB, since locals are destroyed in reverse order. main and the Generators comment need the same ordering. The Pacer tests should build their own Pacer before the io_context and check that destroying a loop with sleeps still in progress leaves nothing behind under the sanitizers. They should also check that one pacer's speed change leaves another's sleeps untouched.